The widget test for the player movie on scripted streams and the test for the player movie on a real stream each set up the real player control in the same way. Each one connects FSCommand to record commands, sizes the control to 320 by 245, loads the player movie, shows it, waits for exposure, runs the first frame and finds the PlayerMovie. Each also carries its own helper that maps a panel button to a widget point. When the two copies drift, the fixtures no longer match. I want this setup written once and shared by both fixtures, with each fixture still able to bring its own clock and streams.

Both constructors do the same work on a CShockwaveFlash member. They connect FSCommand into a commands vector, resize the control to 320 by 245, load createMovie(kPlayerMovieControl, environment), show it, and EXPECT_TRUE on qWaitForWindowExposed. They then process events so the first frame runs and dynamic_cast the control's movie to PlayerMovie. Each fixture also defines toWidget through stageToWidgetTransform. The real-stream click uses it inline, and the widget fixture builds button(PanelButton) on top of it. Only the environment differs: a ManualClock with ScriptedStreams in one fixture, a QtTimerService with flvStreams in the other.

I am moving the control, movie, commands, exposure wait and button mapping into a shared test-support base, ShownPlayerMovie, whose constructor takes a MovieEnvironment. Member order is the tricky part. The environment has to exist before the movie is created from it. Making the environment a member of the fixture would not work, because members are built after base classes. So each fixture gets a small environment struct, ScriptedPlayerEnvironment or RealPlayerEnvironment, and inherits it before ShownPlayerMovie. Bases are built in declaration order, so the clock and streams exist first. They are also destroyed after the control, which still holds a movie that uses them.

The current code calls EXPECT_TRUE inside the constructor, where a fatal assertion cannot stop the test. I would rather have the base record an exposed flag. Each SetUp can then do ASSERT_TRUE(exposed) before the movie and stream checks. The widget fixture still reads stream = streams.latest() in its constructor, after the base has loaded the movie. It keeps its click(QPoint) and picture() helpers, its stream pointer, and its check that commands equals {"ok"}. The real-stream click now calls button(b) from the base, so it needs no toWidget of its own.

No test should change behaviour. What I need to confirm is that both suites still pass unchanged: the first command is "ok", button clicks hit the panel at the same points, and teardown does not touch a destroyed clock or stream factory. The header includes for CShockwaveFlash and LoadFlv_2 are dropped, so the new header probably has to provide them.